Shape detection by row extents spends more time than it should building the convex hull of the row-end points. Those points are collected row by row, top to bottom and left to right, so they already arrive in order, yet the general hull routine treats them as an unordered set and sorts them again. Detection runs on every frame, so this wasted work adds up. I want that hull step to be cheaper while the detector's output stays exactly the same: the same hull vertices, in the same order and from the same starting vertex, so the quadrilateral is unchanged.

RowExtentShape reads only the two outermost foreground pixels of each row. It pushes them into a PointList, returns kNoForeground if the list is empty, and otherwise hands the points to ConvexHull and the result to DiameterQuad. Because rows are scanned in order, the list is already sorted by y and then by x, so the sort inside a general monotone-chain hull is pure overhead. I could add a "presorted" option to ConvexHull, but that touches a shared routine and its other callers. A small local hull for this one caller is lower risk, and it can fall back to ConvexHull whenever its own result is doubtful.

The local version runs the same monotone chain, sweeping along y instead of x. It pops on a cross product of zero or less, which drops collinear and duplicate points, such as a one-pixel row whose two ends coincide. It then drops the closing point that repeats the start. DiameterQuad must see the same hull as before. A hull of three or more vertices has only one vertex cycle in a given direction, so I rotate it to start at the smallest (x, y). That makes it match ConvexHull, provided ConvexHull's output really is in that direction and starts there; I still need to confirm both. For fewer than three input points, or when everything is collinear and the sweep leaves under three vertices, I call ConvexHull itself, so its degenerate handling stays authoritative.

A test should compare the new hull with ConvexHull vertex for vertex on many row-end sets. These should include random blobs, convex and concave shapes, single rows, single columns, diagonal lines, one or two pixels, and rows with equal ends. It should also check that DiameterQuad gives the same quad both ways.